Teachers can already set, for their class, which exercises are offered and whether the program may be left. The main menu ignores both settings. It always enables every exercise button, always shows "Esci", and closes without asking. A class limited to a few exercises, such as "within 10" only, can still open the others. A class on a shared computer can leave the program by accident. The menu should grey out exercises that are not offered, keep them in their places in the grid and skip them with Tab. When exit is not offered, it should hide "Esci" and ask for confirmation before closing the window.

At present `MenuScreen` builds every exercise button and connects each one to `exerciseChosen`. It places "Esci" and connects it to `ConfirmQuit`. The teacher's settings are read in `runProgram`, but the only values passed into `AppContext` are the advance mode and numbers-on-rods. So the menu has nothing to go on. I will carry the offered exercises as a 27-bit set, with exercise n at bit n - 1, plus `exitOffered` and `showAnswer`. The defaults are everything offered and exit allowed. A static_assert ties the set's size to `TeacherSettings::kExerciseCount`.

I will disable the buttons rather than hide them, because hiding would leave gaps or tempt a relayout of the fixed grid. Disabled buttons keep the grid's shape and already drop out of the Tab order. "Esci", by contrast, is simply hidden. Hiding the button alone does not stop the window manager's close. So `MenuScreen` overrides `closeEvent`. When exit is offered it defers to `ScreenWindow`. Otherwise it ignores the event and routes to `ConfirmQuit`, which presumably quits only when the answer is yes. The override needs a protected declaration in the header.

The test should offer screens 1, 12 and 13. It should then check that the Tab stops starting with "Command" are exactly Command2, Command13 and Command14, the button names being the screen number plus one. It should check that a disabled button stays visible and that Command1, which is presumably "Esci", is hidden. Finally it should answer "no" and then "yes" to "Vuoi uscire dal programma?". That checks the menu survives the first close and quits on the second.